Publishing the loaded original copies its path to the clipboard without warning. That is a problem when the photo tells where it was taken. Before publishing, the user should be asked whether to go ahead, and should be able to publish a copy without the location or cancel.

The services interface can show plain messages, including messages with details, and file and folder dialogs. It has no way to ask a question and get the user's answer back. Form1 routes every user interaction through dienste() so tests can script it. So the location check planned for Command3_Click (standortPruefen, which may switch pfad to a stripped copy or abort) needs a question method on this interface, not a direct QMessageBox in Form1. I'll add a pure virtual frage that takes the answers as a QStringList and returns the chosen index. A list covers the three answers here (publish a copy without the location, publish as is, cancel) better than a yes/no flag would.

Closing or escaping the box must count as the last answer. Because of that, the caller has to put the harmless choice, "publish nothing", last. Every implementer has to follow along. The real QMessageBox version maps the last button to the reject/escape role and falls back to the last index. It also returns -1 if no answers are given, so callers should treat that as "do nothing". The console stub returns the last index. TestDienste records each question and takes scripted answers, falling back to the last one when none are scripted. Tests should pin down that the question appears only for the loaded original with location data. They should also check that cancelling publishes nothing and that choosing the copy puts the copy's path on the clipboard.